Several extension modules each carry their own copies of small Python-semantics helpers such as equality tests, `abs`, tuple unpacking with Python's error texts, and async iteration. These copies are written against the raw C API and have already drifted apart. We want a single runtime implementation of each helper that every module uses, so that behaviour and error messages stay the same everywhere.

In this header, `equal` calls PyObject_RichCompare with Py_EQ and tests the result for truth, with no identity shortcut, so NaN does not equal itself. `py_abs` wraps PyNumber_Absolute. `unpack` is declared here and defined once per namespace. The planwork definition builds a tuple with PySequence_Tuple. The plots definition walks an iterator and stops as soon as it sees a surplus item. Both raise the same ValueError texts, but their consumption of the input differs. That difference is why I want one copy in rt and not a second local one. I'll pull in `rt::equal` and `rt::unpack` with using-declarations and have `py_abs` forward to `rt::abs`, so call sites keep the names they already use.

The planwork and plots out-of-line `unpack` definitions must go, or they collide with the using-declarations. The other modules' hand-written `eq`, `abs`, aiter, `compare`, `get` and `join` code moves to rt as well. Tests should check both ValueError messages, the "cannot unpack non-iterable" TypeError, that `equal` on NaN is false, and that `abs` still works on non-float numbers.